Two action handlers misbehave. Outside a function, "var" with a path name such as "var /:a;" defines a member literally named with the path on the current scope object, when it should define the member where the path leads. InitObject trusts its pair count and consumes whatever the stack holds even when that is fewer pairs than claimed. It should instead build nothing and leave the stack alone.

In defineLocal2, the target is the activation inside a function, or otherwise the front of the scope chain. The name is used as-is. At top level a name like "/:a" or a dotted path should be resolved first, so I call vm.splitPath on it. If the path splits, I define the member on the owner it yields, unless that owner already has it, and then return. If the owner is null, nothing is defined. Function locals keep the raw name, which matches the existing behaviour for activations. A test should check that "var /:a" at top level makes "a" on the root and no property named "/:a".

In initObject, the count currently goes through toInt and is clamped to zero. The loop then pops pairs while the stack is non-empty, so an oversized count drains the stack and builds a partial object. I now read the count with toNumber. If it is NaN, negative, or twice it exceeds the stack size, I push undefined and pop nothing more. Tests should cover a count too large by one pair, and a NaN count.